The document import window's bottom bar mixes two visual styles. The zoom buttons are bare text glyphs ("+", "−", "▣", "1:1"), the repaint button uses a platform style icon, and OK/Cancel take whatever dialog icons the current Qt style supplies. The same zoom actions already appear in the page area toolbar and should look identical in both places, and consistent across platforms and themes. The import window's zoom, fit, actual-size and repaint buttons, and its OK and Cancel buttons, should use the application's own icon set. Names, tooltips and behaviour stay as they are.

Right now the import window builds its zoom buttons with a file-local helper, glyphButton. It creates a QToolButton, sets its object name, a text glyph and a tooltip, and gives it a minimum width of 30. sSpeedButton5 already goes through iconButton, but with QStyle::SP_BrowserReload. sBitBtn2 and sBitBtn1 are constructed with style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). The result depends on whatever the active style offers, and glyphs such as "▣" depend on the font. That is why these buttons look different from one desktop to another.

The project now has a shared icon vocabulary in gui/app/Icons.h. The PageArea toolbar and the export panel are moving to it at the same time: the toolbar's addToolButton helper takes an IconName instead of text, the export panel drops its pageButton helper for iconButton, and save/PDF buttons use setIconBesideText. I want the import window to follow the same path. sSpeedButton4/3/2/1 become IconName::ZoomIn, ZoomOut, ZoomFit and ZoomOriginal, so they match the page toolbar's ScaleUpBtn, ScaleDownBtn, ContainBtn and OriginalBtn. sSpeedButton5 becomes PageRepaint, matching RePaintBtn. OK and Cancel get Apply and Cancel through setIconBesideText. I could keep glyphButton and give it an icon parameter, but that would only copy iconButton. The local helper goes away, and so does the include of gui/app/Look.h, whose iconButton overload took a QStyle enum. This assumes the Icons.h iconButton has the same (parent, name, icon, hint) argument order. Whether Look.h is still needed elsewhere in this file is worth a grep.

One detail is that glyphButton set setMinimumWidth(30) and iconButton probably does not. Icon buttons size themselves from the icon, so the bottom bar might end up a little narrower. I'll look at it after building rather than hard-code the width again. Object names, tooltips and the loop that connects the five buttons stay untouched, so any lookups by object name still work. For the push buttons, I construct them with text only and add the icon afterwards. setIconBesideText presumably sets the icon in a way that sits correctly next to the label. I keep setDefault on OK and setAutoDefault(false) on Cancel as they are.

I also need to check that every IconName I use actually exists in the enum: ZoomIn, ZoomOut, ZoomFit, ZoomOriginal, PageRepaint, Apply and Cancel. The matching theme or resource entries have to resolve too, otherwise the buttons will show up blank with no text to fall back on. A missing icon is the real risk of dropping the text glyphs, because nothing will be visible at all.

A test should open ImportWindow, find each button by its object name (sSpeedButton1–5, sBitBtn1, sBitBtn2), and assert that its icon is not null and its tooltip is unchanged. For the zoom buttons it should also assert that the text is no longer a glyph. Clicking the zoom buttons should still change the zoom within boundedZoom's limits, which confirms that the connections survived the change.